Restoring from a backup fails when the backup was made before the recipe file's password was changed. The restore tries only the file's current password, so an older backup cannot be brought back at all, and the user just sees a generic "not restored" error. We need restore to accept a backup made under an earlier password when the user supplies that password, and the restored file should keep the password in use now. Separately, a file created during this run should not get a pointless backup of its empty self before its first change.

Right now `Backups::restore` opens the backup read-only with the file's own password through `DBEngine::OpenPrivate` and runs `IntegrityProblems`. Any failure is caught and rethrown as "The backup %1 was not restored: …". That rethrow drops the error's kind. So a backup taken before `changePassword` simply cannot be restored, and the caller has no way to tell a wrong-password failure from a damaged file. The password change itself probably made such a backup on purpose, since backups keep the old key. That makes this a real dead end.

I'll pull the open-and-check into a helper, `checkSound`, and wrap it in `checkedBackup`. That function tries the file's password first, and then the optional `backupPassword` if one is given and it differs from the file's. It returns whichever password opened the backup. Only a `WrongPassword` failure goes on to the second attempt. Damage, or any other kind of error, propagates at once, so a corrupt backup is never reported as a password problem. The messages say which case happened: no second password was given, or neither password worked. Both keep the `WrongPassword` kind. The outer catch in `restore` now passes `e.kind()` through, so the UI layer can prompt for the old password and retry. I considered an alternative: re-key the backup file in place, or have the caller open it first. Both would touch the backup itself. Re-keying only the copy keeps backups exactly as they were taken.

If the backup opened under a different password, I re-key it after it is copied beside the file as `incoming` and before the rename. I open it with the password that worked and call `Rekey(password)`, so the restored file keeps the current password. If re-keying fails, I remove `incoming` and throw. The file stays untouched, which keeps the documented promise. The rename is still the single step that swaps the file, and `ResetCache` still follows. The current file is backed up with `make(file, password)` before any of this, as it is today.

Edge cases. An empty `backupPassword`, or one equal to `password`, should not cause a second open. An empty string from the dialog means the user cancelled, and the caller handles that. `restore` gets a default empty `backupPassword`, so existing callers compile unchanged. In the GUI, `FileCommands` needs a loop that catches `WrongPassword`, asks through `PasswordBox`, and gives up after a few tries or on an empty answer. The header comment must describe the new parameter and the error kind.

The second need is that creating a new collection and then changing it should not leave a backup of an empty file. I'll add `madeNew(file)`, which records the canonical path in `backedUpThisRun` under `runMutex`, the same way `beforeChange` does. The creating code, probably `Collection::create`, must call it. I still need to check that the file exists by then, so that `canonicalFilePath` isn't empty.

Tests should cover the following. After a password change, restoring the older backup with no second password, and with a wrong one, fails with `WrongPassword` and leaves later changes in place. Restoring with the backup's own password succeeds and removes those changes. Afterwards the file opens with the present password. A file created this run and then changed has no backups.